When an update rebuilds a data archive by the stream or keep way, every plain member the patch carries is first extracted into the staging tree and then coded again into the rebuilt archive. This costs time and disk space for no gain, and the space check counts those staged copies. Such members should go from the patch into the rebuilt archive directly, without being unpacked. The space estimate should stop counting them. A member damaged in the patch should still fail the update as a damaged patch. The unpack way stays as it is.

Today `ExtractPatch` writes every patch entry that is not a delta to its target under the staging directory. It replaces whatever copy was unpacked there before. `RebuildFromList` then builds the new archive from the installed archive's entries plus what the staging tree holds. For stream and keep, the installed members that go over unchanged are already copied without unpacking. The patch's own members still take a round trip through the disk and the codec. The peak space estimate adds every patch member's clusters no matter which way is used.

I want one predicate, `TakenFromPatch`, that decides which entries skip extraction. It only applies when the rebuild way is not `kUnpack`. It excludes deltas, holders and directories. It also requires a staging member whose name has a further backslash after its first four characters, which means the entry sits inside an archive's folder and not loose at the staging root. `ExtractPatch` will skip those entries. It still creates their parent directory tree, so the directory map `RebuildFromList` builds from the staging tree still names every folder. If the lookup later fails, that is an internal inconsistency, and I return false.

In `RebuildFromList` I walk `entries_` and keep those that pass the predicate and whose folded name starts with the staging prefix for this archive. I strip the staging part and resolve the directory through the map, which gives the ANSI spelling. I run the record's attributes through `ScanAttributes`, as staged files are, and I skip temporary ones. The item then points at the patch archive and the entry index. `BuildFromList` can already take items from another archive. It copies stored bytes when both archives store them alike. That check compares stored names, and the patch's name carries the staging prefix, so nothing would ever be copied. I relax `StoredAlike` to compare names only when the data is scrambled, because only then does the name feed the key. Scrambled archives still decode and recode, which is correct.

Decoding from the patch may now happen during the build. So I keep a `PatchDecodePool` alive across it, and I count `patch_notices_.Failed` as a failure. When the patch reports damage, I note `kDamagedPatch` so the error is classified as it would be during extraction.

The space estimate has to change with this. Patch members add clusters only when unpacking or when a delta makes them. The file count becomes installed members plus patch members when unpacking. Otherwise it becomes twice the delta-made members, covering the new member and its old copy. The header comment in the estimate file should describe the new staging contents.

One open point needs a look: how an installed member that the patch replaces is kept out of the item list. Before this change the staged copy did that. Now there is no staged file, so I should make sure the replacement set still covers it.

Tests should rebuild with stream and keep, where patch members replace, add to, and create new folders in an archive. They should check that the contents and names match an unpack rebuild, and that unscrambled members are copied without decoding. A scrambled archive should come out correct. A corrupted patch member should produce the damaged-patch failure. The space estimate and file counts should match for each way, and the unpack path should behave as before.